Each benchmark currently repeats the same block of code. That block builds a generated database in the temp folder once per run and then points the program at it. The repetition should be removed so every benchmark gets its database the same way, and adding a new benchmark stays short and consistent.

Four benchmark files each hold a function-local static lambda that does the same thing. It builds a temp path such as kursan-bench-10k.mdb and calls bench::generateDatabase with 50 units and its own trainee count. It then calls data::Database::setPath on every call. Two of them also return the path as a const reference. The only differences are the file suffix and the trainee count, so I am pulling this into one helper in the bench generator file, next to generateDatabase. It takes a name and a trainee count, generates the database on first use, sets the path, and returns it.

A per-call-site static cannot be shared, so the helper keeps a static QHash keyed by name. It holds a reference into the hash slot and treats an empty string as "not made yet". The helper returns QString by value, because the callers' const references would otherwise point into the hash. The existing suffixes must be kept: "1k", "10k", "100k" and "trainee-form". Callers whose job is setup just drop the return value. The trainee-form benchmark still sets today's date itself. I need to declare the helper in the header, and the callers probably no longer need QDir for this. Nothing in this is thread-safe, but benchmark setup runs on one thread. A check should confirm that a second call with the same name does not regenerate the file and still sets the path.